The shared test helper that builds H.264 test streams and test pictures has grown too large and repetitive. Its colour fill converts a colour to Y, U and V in one helper and then fills the luma plane and the two chroma planes in two separate, hand-written loops. Several small helpers are spelled out at length in this source file, and the key-frame flag is set in a roundabout way. The file should be shorter and easier to read, with every stream, packet and picture the tests rely on staying exactly the same.

The source file does more than its core job. Besides the encoder wrapper and the test picture, it defines the whole Wire byte layout: nameField pads a name to 64 bytes, videoHeader builds on it, and frameHeader, frame and frames build the frame records. It also defines TestPicture::inner and TestPicture::meanColour, the AVPacketDeleter call operator, the H264TestStream destructor, isValid and encoderAvailable. Each of these except meanColour is a few lines at most. I intend to take their definitions out of this file. Before I do, I need to check every caller. Each one either moves into the header, probably as an inline definition, or loses its last user. The destructor and the deleter are the ones I must not lose outright, because without them the codec context or the packets would leak. Once no QRect-building helper like inner is defined here, the explicit QRect include is probably redundant, since the header already uses QRect in TestPicture's declarations. I still need to confirm that.

The fill is the part I mean to rewrite. yuvOf computes BT.601 limited-range values, clamping luma to 16..235 and chroma to 16..240. fillRect clips the rectangle to the frame, fills luma row by row, then fills U and V together at a shift of 0 for YUV444P and 1 otherwise. That makes two loops doing the same memset pattern with different arithmetic. I will fold the conversion into fillRect as a three-entry value table and run one loop over planes 0 to 2. The shift is 0 for the luma plane or for YUV444P and 1 otherwise. The same left, width and row formulas then cover every plane. I am keeping the coefficients, the rounding and the bounds exactly as they are, so the encoded pictures do not change.

Keeping yuvOf as a separate function would also have worked. But it has a single caller and returns through three out parameters, and an array indexed by plane fits the new loop better.

I checked that the merged loop gives the same output. For plane 0 the shift is 0, so left is area.left(), width is area.width() and the rows run from top to bottom, which is the old luma fill. For chroma the row range and width are still computed as top>>shift to bottom>>shift and (width + shift)>>shift, so an odd width still rounds up. An empty intersection behaves as it does today. The loop either does not run, or it runs once with a zero-length memset. Taking the top-left chroma sample convention and the clipping to the frame size are unchanged.

In encode I will compute the key bit as Wire::KeyFrame or 0 and OR it with the pts inside the append. This is the same value as before, only without the mutable temporary.

A test should pin down that the behaviour is unchanged. The decoded test pictures should still measure as the top band, bottom band and white square colours within the existing colourDistance tolerance, for both 4:2:0 and 4:4:4 frames. Odd frame sizes and squares near the edge should behave as before. encode should still mark the first packet and every gop-th packet as key frames, with the pts in the low bits. The Wire headers and frames should produce byte-for-byte the layouts they do now, wherever those helpers end up.